A screen-reader user of the report dialog hears the period combo box only as a fixed name "Period", not as the period actually chosen. The combo box should speak its current choice, and the visible "Period:" label should still tell what it chooses.

The report dialog test now asserts that the accessible Name of `dialog->quickChoice` equals "Period". That assertion locks in a fixed name that overrides what a combo box normally reports. As I understand it, Qt's combo box gives its current text as its name, so a set name hides the choice the user has made. The better fix is to stop overriding the name and tie the visible "Period:" label to the combo box as its buddy. Qt then exposes that label through the Label relation. I still need to check where the dialog sets the name and where the label is built.

The test should stop pinning the Name. Instead it should ask the combo box's interface for `relations(QAccessible::Label)` and check that the first related interface is named exactly "Period:", colon included, since that is the label's text. A `QVERIFY` that the list is not empty must come before `first()`, so a missing buddy fails cleanly and does not crash. Separately, `drawFocusRing` now skips Picture and Pdf engines, so a printed window carries no focus ring.